Today the template benchmarks measure one fixed file size and report only time. They give no sense of how "Next Tile Type" behaves when the only type not yet shown first appears near the end of a big file, and they say nothing about memory. I want generated templates that include a type appearing only near the end. I also want each benchmark to report its peak memory, so that scan-then-load costs and memory growth show up across file sizes.

At present the generator gives each line number below shape.types its own type, in order, and every later line a random type. TypeId1 and TypeId2 derive a "first second" pair from the index, as index / 7 + 1 and index % 7. Because of that, every type turns up early, and no benchmark can force a scan of nearly the whole file before a load. I am reserving a special index, kLateType, which probably sits in the header outside 0..types-1. It maps to the ids "late" and "1", so it cannot collide with any generated pair. The generator uses it only for lines in the last hundredth of the file, and only on every 50th line there. Because the first `types` lines still come first and are never late, every ordinary type keeps its early record.

An edge case: with very few lines, shape.lines / 100 can be zero. Then the late window is empty and the late type never appears. The benchmark that looks for it should flag that case rather than pass quietly. For memory, a small helper calls getrusage and turns ru_maxrss into MiB, which assumes Linux reports it in KiB. Each benchmark then reports that value as a counter.